The list screens fill the grid completely before showing it. Every data row's texts are loaded and written cell by cell, even though only a screenful is ever visible. With a master list of many thousands of entries, opening the screen is slow and uses memory for rows nobody looks at.

The grid should be able to hold a long list whose row texts arrive from a supplier only when a row is drawn or the program asks for it. Rows already fetched or written should be kept. Setting the row count by hand or clearing the grid should behave as before.

The grid's sorting, which no screen should need once rows are fetched lazily, goes away.

Today the grid's model holds every cell of every row up front. `gridRows()` is the size of `cells`, and `cellData` indexes straight into that table. A screen like `MasterListScreen` calls `setRows(count + 1)` and then writes the number column row by row. It probably fills the other columns the same way, so cost grows with the whole list rather than with what is on screen. I want the model to know the row count without holding texts for rows it has never been asked about.

My plan is a small supplier interface, `FlexGridRows`, with one `read(first, count)` that returns the texts of a run of data rows from column 0 on. The grid gets `setRowSource(dataRows, source)`. The model stores one `Row` per grid row, empty until filled. `cell()` and `writableCell()` first make sure the row's block has been read, in blocks of `kSourceBlock`, so both drawing and `textMatrix` go through the same path.

I considered having the screen push texts on scroll signals, but reading on demand inside the model covers the view, the vertical header and program queries in one place. A trap remains: the vertical header sizes itself from its section texts, which would read every row. So the numbering column gets a header whose size hint does not measure them.

The existing `sort()` cannot work without reading every row. Its helpers (`numberOf`, `leadingNumber`, `std::optional`) exist only for it, and `GridPositionProc` scans all rows by text for the same reason. So I drop `sort()` and the `Sort` enum. The screen's search by text will probably need a key-based replacement, which still needs a look.

Edge cases:
- Row 0 stays the grid's own heading and is never asked of the source, so `setTextMatrix(0, …)` before or after `setRowSource` must survive.
- Rows or texts the source leaves out read as empty.
- A write into an unread row must read that row first, or its other columns would come back empty forever.
- `setRows` after a source ends the source: rows already read stay, the rest become empty.
- `clear()` empties everything, including rows that were never read.

`MasterListScreen` changes with this. `GridKeysProc` keeps the keys and hands them to a `GridRows` source that asks `RowTextsProc` for a block of keys. If that throws `DbError`, the row still shows its number and key, and the failure is reported once through `RowsUnreadProc`.

The old sort test goes. The new one uses a source that returns texts of the form "r:c" and records the `first` of every `read`. With 10,000 rows it checks:
- `rows()` is 10,001, the heading text is intact, and nothing has been read yet.
- After `setTopRow(5000)` and showing, only a few blocks (at most four) are read, and the model's data and vertical header for that row come from the source.
- `textMatrix` on a far row triggers exactly one more read, and a neighbouring row in the same block triggers none.
- A write at row 7,000 keeps its sibling column's read text.
- After `setRows(8001)`, the written row survives while an unread row is empty, and `clear()` empties everything.